The resource panel's widgets and public methods have opaque names such as "Panel1", "precur", "SpeedButton162", "flimaxe", "txtdirrec", and the methods ponrecursos and SpeedButton162Click. Their meaning can only be worked out by reading the code. That makes the panel and its tests hard to follow and hard to change. The panel's widgets, its folder-applying call and its fold toggle should have names that say what each one is for. The resource tests should find the widgets and call the panel by those names, and everything the panel does should stay exactly as it is.

The resources test drives the panel almost entirely by object name. namesAndStartState checks that 24 named widgets exist: "Panel1", "precur", "Panel4", "btraer", the "SpeedButton" family, the "pfl…" panels, the "AL…" headers, the "fl…" lists, "previaimx", "Image7", "infoimaxe", "previosonido" and "pararpreviosonido". The other tests click, select and read through those names too. They also call ResourcePanel::ponrecursos to point the lists at a folder and SpeedButton162Click to fold the panel. None of these names says what the widget does, so every assertion needs a mental lookup table.

The panel itself is being reworked at the same time. It now takes a BookWindow, a SoundPlayer and the folder QLineEdit instead of reaching into MainWindow. ListHeader moves into its own file. Its own object name becomes "resourcePanel" instead of "ResourceStore", and the names it gives its children change with it. The tests have to follow, because findChild by a name that no longer exists just returns null and the test fails. I can't leave the old names as aliases, because a widget has one object name. Keeping both would mean carrying two vocabularies, which defeats the point.

The mapping has to be exact, because some pairs are easy to confuse. "Panel1" is the whole resources area that gets shown or hidden, so it becomes "resourcesArea". "precur" is the coloured caption bar, so it becomes "resourcesCaption", and "Panel4" is the body under it. The image preview also needs care. "previaimx" is the 130-pixel-high preview area whose visibility follows the images list, so it becomes "picturePreview". "Image7" is the label holding the pixmap, so it becomes "previewPicture". "infoimaxe" carries the "64 x 48" size text, so it becomes "pictureInfo". "btraer", "SpeedButton3", "SpeedButton4" and "SpeedButton162" become "importResource", "refreshResources", "deleteResource" and "foldButton". "SpeedButton19" becomes "chooseResourceFolder", and "txtdirrec" becomes "resourceFolder". The accordion's "pfl…" panels and "AL…" headers get names by kind, such as "imagePanel" and "imagesHeader". The lists become "imageList", "soundList", "animationList" and "textList". The two sound buttons become "playSoundPreview" and "stopSoundPreview". ponrecursos becomes applyResourceFolder, and SpeedButton162Click becomes toggleFolded.

Behaviour must not move, so every expectation other than a name stays identical. That covers the "  Sounds" header text, the preview height of 130, the collapsed and expanded heights of 23 and 350, and the 400 reached after resizing to 700. It also covers the sound mask "*.mp3;*.acc;*.ogg", the import filter, the delete question "Delete the selected item? :  b.png", and the rule that an empty folder text changes nothing. The name check should still cover all 24 widgets, one for one, so no widget silently drops out of it. The tests are the proof that the rework is a pure rename. If any count, height or message changed here, that would show a behaviour change sneaking in.

Other suites use the same widgets and must be updated in step. The book-commands test checks "Panel1" visibility and "txtdirrec" after New, and the language test looks up the main window's buttons. Those are being renamed as well, to names like "resourcesArea", "resourceFolder", "openButton" and "saveButton". Some of the includes there also move from app/ to shared/. Any other test or source file that still looks up an old name probably needs a search across the project, since a missed one fails only at run time.

What the tests should pin down after this is the set of names and the unchanged behaviour. That means every one of the 24 widgets is found, the resources area and fold button start hidden, and the folder edit mirrors the applied folder. Only one accordion list is open at a time, with the picture preview and sound buttons following it. Fold and unfold hide and show the headers while the caption stays visible.